A face's text is a plain public field, so code can change it after the text has been checked for what it makes the SVG library load. What the library reads could then differ from what was checked. The face should be a checked drawing whose text can only be read, never reassigned. The renderer, the restyle path and the side-by-side drawing need to keep working exactly as before.

This file reads the face's text straight from a data member in three places. `drawing_crew` takes its byte count, compares it against `MAX_SIDE_BY_SIDE_TEXT` and bounds `frames` by `Tree::max_whole_lookups(bytes) / 3`. `restyle_clock` copies it into `face_text` before handing the face on. The `SvgClockRenderer` constructor copies it into `face_text_`. Elsewhere the face is becoming a checked text that keeps its string private and exposes a const `text()` accessor, probably as the type behind `FaceText`. So the member access no longer compiles, and each of these sites has to call `text()` instead. I could keep a public member beside the accessor to spare the call sites, but that would leave the text open to mutation and undo the reason for the change. Switching to the accessor costs only a pair of parentheses per site.

What each site does stays the same, because `text()` returns the same string by const reference. The size limit and lookup bound therefore see the same byte count. The ordering in `restyle_clock` still matters: the copy into `face_text` happens before `std::move(restyle.face)` is passed to `create_element_renderers`, and it must stay there, since after the move the face pointer is empty. The StyleCheck tests switch to `text()` as well. They should keep pinning down that an unrecoloured face's text equals the stored face text, and that tinted colours appear in it.